Across the test suite, checking that a call throws a particular exception with a particular message is hand-written each time as a try block, a FAIL or ADD_FAILURE, and a catch that compares e.what() or e.Message. This is verbose and inconsistent from test to test. I want one short, uniform way to express "this call must raise this type with this message" in every test.

In the PDFDict IndexErrors test, PutValueAt(1, ...) on a one-entry dict is wrapped in try, FAIL() and a catch of EInvalidIndex that compares what() against "Index Out Of Bounds!". The same pattern appears in many test files. Some use FAIL and some use ADD_FAILURE. Some compare with EXPECT_STREQ on what() and others with EXPECT_EQ on Message. The shared test support helper already handles this: ExpectRaises<E> takes a lambda and the expected message, and ExpectRaisesWith covers substring checks such as the file-open case. So here I replace the block with a single ExpectRaises<EInvalidIndex> call and capture d by reference.

The test still has to enforce three things: the exception type is EInvalidIndex and not some other exception, the message matches exactly, and a call that does not throw is reported as a failure. The neighbouring EXPECT_THROW checks for rtl::EListError stay as they are. Before relying on the helper, I need to check that this file includes the support header.